Native game drawing is still missing. Calling drawGameNative, setSprite or setTexture from a script today only reports that the function is not built, so levels that rely on the engine to draw their physics objects show nothing for them. Objects should be drawn with their sprite or composite sprite, mirrored, upright and scaled as their record says. A texture set on an object should be used as a mask. Composite sprites should look the same whether a script draws them by name or they belong to an object. The sky colour behind the scene must stay as it is now.

Right now drawCompoSprite looks up the set by name, fetches the CompoSprite, and then walks its entries in the same function. For each entry that has a sprite, it sets the render state origin from the sprite pivot minus the part offset. An object record already holds a Ptr to its CompoSprite, so going through the name again would be wasteful. It could also pick a different set if names collide. I will split the part loop out into drawParts, taking a const CompoSprite reference and the position. drawCompoSprite then only resolves the name and hands off. drawObject can call drawParts directly with the record's m_compoSprite. getSpriteEntry is not const, so inside the loop I need a const_cast. The object is never modified, and this keeps the new helper's signature honest.

The background path currently goes through applySkyColor. It clamps each of the three m_skyColor components to the range 0 to 255, truncates with toInt, packs them into one word and stores it in m_bgColor. drawBackgroundNative and drawLayer both call it. The scripts already reach setBGColor, so I want the sky to go through that same entry point and not through a private copy of the packing. I will call setBGColor with the three components and drop the helper and its header declaration. Before I do, I have to check that setBGColor clamps out-of-range and negative values the way the helper did, or the sky colour could change for odd inputs.

The header gains drawObject, drawParts and an m_texture Ptr to a gr::Image for masked records. The not-built stubs for drawGameNative, setSprite and setTexture have to go, because these functions now get real bodies. The frame step will also advance particles when physics is enabled. Because of that, the DrawScene fixture needs an option to start a silent audio output. Tests should check three things: a composite drawn by name and the same composite drawn as an object's compo sprite give identical pixels, the sky background colour is unchanged, and a record with a texture draws through the mask.